The non-client skinning code uses bare integers for state in several places: form skin state (1, 3, 5…), button hover/press state (1, 2, 3), and which menu kind is open (1, 2). Readers have to guess what each number means, and a mistyped value compiles without complaint. Replace these magic numbers with named, type-checked states, and keep the behaviour exactly as it is now.

Right now TMenuBtn::Draw bails out unless Skinstate is 1 or 3. It outlines the button in the highlight colour when its state is 2 or 3, and CheckMenu sets SkinManager->menutype = 1 for the menu bar. The same "1 or 3" frame test is repeated in PaintNC and DrawSysButton. TNCObject's mouse handlers assign 1/2/3 for normal, pressed and hot. PopupSystemMenu uses menutype 2 for the system menu. None of this is wrong, but each value's meaning lives only in my head. Another meaning could be written into the same field and still compile.

I'm introducing scoped enums for the form state, the NC button state and the menu type, and switching every assignment and comparison over in one pass. The repeated frame check becomes a single predicate, PaintsFrame. Then the "which states paint the frame" rule has one home and can't drift between the menu button, PaintNC and DrawSysButton. Because the types are scoped enums, any leftover integer use won't compile, so I can rely on the compiler to find stragglers in other files. DrawSysButton's parameter type changes too. The tests that compare close->state and Skinstate against numbers need to use the enum values. They should still pin the existing transitions: pressed on down, normal after leaving, hot on hover and after a release over the button, and New before the skin finishes.